The benchmark's JSON line reports only the total entries read during packed construction. It cannot tell how much of that reading comes from fresh selections and how much from split repairs, or how many splits went each way. Without that breakdown, the effect of letting repairs handle chunks that shrank at either end cannot be measured.

Today main prints rows, the three median timings, exact, attempts, split_moves, entries_read and the layout digest from the packed build counters. The builder is about to repair any chunk that still overlaps its old arranged range, instead of only chunks that lost positions from their upper side. Whether that pays off depends on how many splits become repairs and how many entries they read compared with fresh selections. The builder will count those as entries_selected, fresh_selections and repairs in PackedBuildCounters. Here I only need to emit them.

I am adding three %zu fields after entries_read and keeping layout last, so existing consumers that key on names are unaffected. The format arguments have to stay in the same order as the specifiers. Entries read by repairs can be derived as entries_read minus entries_selected, so I am not printing that separately.